Two source files each carry their own private copy of the same two path helpers: one takes the file name from a path, the other takes its folder. Both split on whichever of "/" or "\" comes last. The copies are identical today, but nothing keeps them that way, so a fix made to one could silently miss the other. The data store code should use the same path splitting as the book-file code, so that titles, password prompts and the remembered data folder are worked out by exactly the same rule everywhere.

In the data store file, an anonymous namespace holds fileNameOf and folderOf. OpenDataFile uses the first to build the "Enter Password (…)" caption. finishOpen and adoptDocument use it to derive CurrentFileTitle, chopping the last four characters. finishOpen also uses folderOf to set DataFolder when the opened file is not under the program's data folder. The book-file module has its own anonymous-namespace copies with the same bodies: it takes the larger of the last "/" and last "\" indexes, mid from one past it for the name, and left up to it for the folder, or empty when there is no separator.

I want one public pair rather than two private copies. The book-file module is the natural owner, since it already deals in paths: removeLeftovers, bookTitle, DailyCopyFolder and the error texts all use these helpers. So I move its copies out of the anonymous namespace, rename them FileNameOf and FolderOf to match the module's exported naming, and declare them in its header next to DailyCopyFolder with a short comment. In the data store I delete the local copies and call the exported ones. That file probably already includes that header for the book routines, but I need to check. If it doesn't, I add the include. I could instead switch the data store to QFileInfo, but that would change behaviour for backslash paths on non-Windows hosts, and the goal here is identical behaviour.

Edge cases stay as they are: a bare file name gives an empty folder, a trailing separator gives an empty name, and mixed separators resolve to the last one. A test should pin those down on the exported functions, along with a drive-letter path like "C:\x\y.qbf". I also need to check that no other file still defines a same-named local helper that could clash or shadow the exported one.